The diversion topic's result-cells class is still called DivResultTable, lives in divtable.h inside namespace sjf, and so breaks the kit's convention for result cells. It should follow the same naming and file layout as the other topics, so the report writer, window, tests and benchmark all find it the same way.

Today the diversion core exposes its ResultCells implementation as sjf::DivResultTable in divtable.h. The ResultCells header describes the cells only loosely: a topic's core implements them over its result. Other topics probably already follow a naming pattern, so I am making it explicit in that comment as <Name>ResultCells in <name>resultcells.h, listing SjResultCells, DivResultCells and HeadraceResultCells. I am moving the class to divresultcells.h as DivResultCells. That drops it out of namespace sjf, to match the others, so its signatures name sjf::DivInput, sjf::DivSetup and sjf::DivResult explicitly, and the .cpp uses using namespace sjf. I am keeping the behaviour unchanged: same rows, columns, text and appendRow.

Every user needs updating. divreport.h moves its forward declaration out of sjf to global scope. writeDivReport and FrmSjf::CmdCAL1_Click swap the type name, and the benchmark drops the sjf:: qualifier. The tests switch their include and type. This test file, which checks that each turbine prints its own table, only swaps the include and the constructed type. The expected report lines stay as they are, and that is exactly what should pin down that the rename changed nothing.